Loading a photograph decodes every pixel of it up front. That keeps loading slow and memory-hungry for large files, even though intake only needs a small thumbnail and the full picture may never be rendered. Loading should do no more decoding than it takes to make the intake thumbnail. The full picture should be decoded only when a render first needs it. A damaged or truncated photograph must still be rejected at load with the usual "could not read" error. A file changed after load must still be refused when its pixels are first needed.

Today `SourceImage::load` reads the stamped bytes, parses the header with `readPictureFile`, then calls a `storedBitmap` overload that decodes the whole picture into the shared `SourceCache` under the path-and-stamp key. The comment explains the two reasons: decoding early catches damaged pixel data while the caller can still be told, and it primes the cache for the render that usually follows. Intake then asks for a thumbnail separately, and `thumbnail(int)` rereads the file and decodes it again at reduced size. For a 4000 by 3000 JPEG, load therefore pays for a full-size bitmap that may never be used, plus a second read for the thumbnail.

I want the damage check to come from the thumbnail decode itself. `decodeStoredPicture` already accepts a pixel limit, and a reduced JPEG decode probably still walks the whole entropy-coded stream, so truncation should still fail. I'll make load build the intake thumbnail from the bytes and parsed `PictureFile` it already holds, and throw `LoadError` if that fails. The thumbnail goes into the shared cache under `pictureKey(url, stamp)` plus a thumbnail suffix carrying the size. Intake's later request then hits the cache instead of rereading the file. The full picture stays behind `lazyStoredPicture` and is decoded on first render. I keep a reduced decode for the check rather than a header-only check, because a header-only check would let truncated files through. To support this, `thumbnailOf` gains an overload that takes an already-parsed file, `cacheKey` becomes a public `pictureKey`, and the bytes-taking `storedBitmap` overload goes away.

One edge case needs care. If the file changes after load, the cached intake thumbnail still answers, because it shows what was loaded. Any other thumbnail size goes through `readStampedFile` and is refused. Stored pixels, preview and JPEG data are refused too, and a render of the image comes out black. Truncation at a third, at two thirds and just before the end must all still produce "could not read cut.jpg".

To test the decoding cost, the cache needs counters. I'll add statistics for pictures made, bytes made, hits and evictions, plus a `contains` query. The tests can then pin down several things. After load and intake, exactly one picture has been made, and its byte count equals the thumbnail's. There is at least one hit. The full-picture key is absent. The thumbnail is 1024 by 768. A first render then makes exactly one more picture of at least 4000 × 3000 × 3 bytes.